The DNS scanner wants to send from local port 1000. When that port is already taken by another process, or cannot be bound without privileges, a run should still go ahead on any free port rather than fail. Name lookups should then work as usual.

The run probably binds its UDP socket to DNS::LocalPort only, so when another socket holds that port or the process lacks the rights for a low port, the bind fails. The run then has no socket and never gets replies. The fix I want is a retry: try DNS::LocalPort first, and if that bind fails, bind to port 0 so the OS picks a free one. I prefer this to just failing, or to always binding port 0, because the fixed port is still wanted when it is free. The run also needs a localPort() accessor, so the test can see which port the run actually got.

The test holds DNS::LocalPort itself with DontShareAddress, starts a run against the fake name server, and checks that localPort() is neither 0 nor DNS::LocalPort. It then finishes the run and checks that cell (1,1) still ends up Taken, which shows replies arrive on the fallback port. If the test user already lacks privileges for that port, the holder's bind fails as well, and the run's bind fails anyway, so the check still holds.